When an upgrade package has a damaged animation settings file (for example, binary junk where the Config.ini text should be), the upgrade should stop cleanly before anything is sent to the cross. It should report an animation failure for that cross. The message should say which file was bad, so the user or support can tell a broken package from a flaky link.

The planner test already checks that animations are packaged in number order with their settings read from each animation's folder. It does not check what happens when a settings file cannot be parsed. The form's loadFinished shows only the failed cross after the failure caption. So even if the load operation knew which file was at fault, the user would never see it. I want the result to carry a failedDetail naming the file. The form should append it after the cross for FirmwareFailed, Unreadable and AnimationFailed, but never for NotTaken, where it makes no sense. I'm threading the detail through the existing result rather than inventing a new ending, because AnimationFailed already means "this cross's animation step failed". The operation code that reads the settings probably needs to validate before the first frame goes out, and that still needs a look.

The new test writes five raw bytes, including NULs and 0xFF, into AnimData/3/LD0/Config.ini. It gives Ld an older version so an update is due, then runs UpgradeLoadOperation. It pins down four things: the operation is not ok, the ending is AnimationFailed, failedCross is Ld and failedDetail mentions Config.ini. Above all, the fake port received no commands at all, which proves the failure happens before any frame is sent.